After deleting, adding, creating from the webcam list, or editing a webcam, the grid is refreshed but the chosen view filter is not applied again. The current webcam can therefore be one the filter hides, and the next command on "the selected" webcam would act on something the user cannot see. The grid should keep honouring the filter and keep the current webcam among the shown ones, or have none current.

Today ReloadAfterDelete reloads the list and then calls ShowWebcam(1), MarkCurrentWebcam, UpdateGridRows and RepaintGrid. New1Click and the create-from-list command do much the same. None of these consults the filter, so webcam 1 may be current even though the filter hides it. Edit2Click refreshes nothing at all, even though a rename or type change can move the webcam in or out of the filtered set. I'd rather not patch each caller to run ApplyViewFilter and then pick a cell. Instead, one host call, ReapplyViewFilter(preferred), applies the filter, shows the preferred webcam if it has a cell or else the first cell, and marks it.

When the filter lets nothing through, there is no webcam to show, so I need a ShowNoWebcam path that clears the current webcam. ComboBox1Change should use that path too. Edit2Click should reapply only when the dialog was confirmed. In this delete test, a confirmed delete should now end with "ReapplyViewFilter 1" followed by "default cursor", and a refused one should leave no calls. The filter tests should cover three cases: the preferred webcam is shown, the filter falls back to its first cell, and nothing is shown.